The exported files are scaled copies of the program's own display arrays, not a measured transfer function. The WAV is the panel's impulse response divided by 32768, and the FRD rows are the panel's levels and phase. Another tool reading them therefore cannot tell what a straight wire would look like or where time zero sits. The exports should hold the real transfer function: a wire reads as a unit impulse at time zero and 0 dB, and the FRD header states its phase convention and time zero. The JSON report should carry the same grid, rows and time zero so that scripts can check the files against it.

Today the exchange tests pin the exports to the panel's internal scale. The WAV must equal `impulseResponse / 32768`, and the FRD levels must equal `magnitudeSpectrum`. FRD phase is `phaseSpectrum` in radians converted to degrees from position 2 on. This is self-consistent, but it means a loopback exports whatever level the excitation happened to reach. There is no fixed reference, and a reader cannot infer latency or the sign of the phase. I want the files to be a transfer function, output over input, with the excitation's arrival as time zero. The report then needs a matching record so the exports can be checked against it, which is what `transferJson` in the report code provides. That record holds `points`, `timeZeroSample` and the `frequencyHz`, `levelDb` and `phaseDeg` rows built over the same inner bins the FRD writes.

On the loopback MLS, the WAV check becomes absolute. There are 4096 samples at 48000 Hz, 1.0 at index 0 and zero elsewhere, within 1e-6. The report's `timeZeroSample` must equal `latencySamples`. The FRD header must say, in words, that a wire from the output to the input is 0 dB and that phase follows -360 f d / rate degrees. It must also give time zero as the excitation's arrival at recording sample 32. The 2047 rows are compared one for one with the report's arrays for frequency, level and phase, and frequency is also checked against the k·48000/4096 grid. Comparing to the report rather than recomputing from the panel arrays keeps the test independent of the panel's scaling. The flatness check (spread under 0.01 dB) stays. The text dump at the end now compares with the WAV samples themselves, at 1e-8, since the printed text carries nine digits.

The taper test needs more than a rename. On the loopback the transfer function is an impulse, so sample 4000 is zero whether or not a Hanning taper is applied. Such a test could never show the WAV escaping the taper. I switch both runs to `sim:room` and export a WAV from each: one run with a single pass, the other averaging three with `--hanning`. The room's noise differs between passes, so I bound the worst sample difference by 0.01 rather than 1e-9. At sample 4000 I require the two WAVs within 0.002 and the single-pass value above 1e-4, so the room really is still ringing there. The report's `impulseResponse` stays in the panel's scale and I only check it loosely.

Read-back with subtraction can no longer expect 0 dB. The FRD is at transfer level, while the panel measurement stays at its own level. The two differ by the excitation's level, which is the same at every frequency. So the test should require the difference to be flat, with a spread under 0.01 dB, instead of near zero. The damaged-file check after it is unchanged.

Edge cases to keep in mind are the bins. The FRD and the report's arrays both skip DC and Nyquist, giving 2047 rows for 4096 points, so I assert the sizes match before looping. Phase tolerance tightens to 5e-5 degrees now that both sides are already in degrees. The report also gains the export's SPL flag and an SPL block when a calibration applies, though these tests do not reach it.

Beyond this file, the exporters, the FRD header writer and the report must all change together. A separate room test covers long logsweep responses in the WAV; I leave that to its own file.